Closing the workstation with unsaved case edits loses work. The close box gives no warning, the exit command does not save, and when the server connection is lost and the program ends, or the program is stopped from outside, the typed text is dropped. Closing should work as users expect: the close box asks to save, discard or cancel, and exit saves first. Any other ending should save what it can, or keep a draft. Also, a printed case must become read-only for users who hold the "disable report after print" right. Today's list needs working "undesignate" and "capture into this case" items and its status marks.

Right now `onExit` only stops the auto-save and lease timers and then hands new empty cases to the cleaner. It never looks at edits that are still open on the form, so whatever is left unsaved at shutdown is lost. The module also has no say in whether the window may close. `autoSave` decides whether to skip by checking `m_readOnly` and `context().caseSaved`. `hasUnsavedEdits` looks at more than that: it also checks the page binding's changes and the report texts' `modified` port. So these two can disagree. I will make `autoSave` skip on `m_saving || !hasUnsavedEdits()` so there is one definition of "unsaved", and move `hasUnsavedEdits` into the public part of the header.

I will put the closing decision in a `mayClose(shell, exitCommand)` override. If a save is already in progress, it refuses. With nothing unsaved, it allows the close. For the close box it asks yes, no or cancel. "No" needs a second confirmation before it discards. For the exit command it goes straight to `save()`. If the save fails, it asks the same "保存失败，是否放弃修改？" question that `settleOpenCase` uses, and a "no" there keeps the window open. Discarding sets `m_discarded` and marks the case saved. That way `onExit` does not save behind the user's back right after they chose to throw the edits away.

`onExit` still has to cover endings that never pass through `mayClose`, such as a signal or the desktop session ending. If there are unsaved edits and nothing was discarded, it runs `autoSave`. If a save is already running, starting another would overlap it, so in that case it writes the draft instead. The watchdog ending is different: it shows a message and then ends the program, possibly before `onExit` runs. So I connect to `ConnectionWatchdog::checkFailed` in the constructor, which is before anything else connects. The draft is then written ahead of the message. `keepDraftBeforeEnd` logs either the success or the draft error.

For print locking, `applyPrintState` reads `PrintedCount` from the patient row. It sets `m_printLocked` when the count is above zero and the user has `Right::DisablReportAfterPrint`. It then makes the page, texts, pictures and the save command read-only based on `m_readOnly || m_printLocked`. A print-locked case must not count as unsaved, otherwise closing would try to save it. `showOpened` clears both flags before calling `applyPrintState`. `showNewCase` clears them too, and also turns picture editing and the save command back on, because the case before it may have been locked. `saveForPrint` saves only when there is something to save, so the print shows the stored row.

On today's list, "undesignate" calls the session and then refreshes the list. "Capture" reads `imagepath` for that row and resolves it against the local and server image roots. If the path is empty or does not resolve, it logs the reason and warns "图像路径出错". Otherwise it creates the folder and emits a signal, which leaves the actual still capture to the capture module. The mark images come from the shell's status bitmaps at first show. Those are probably not ready yet in `onCreate`.

The tests should pin down each of the four close-box answers and what ends up stored. They should check that exit saves without asking, and that a refused save keeps the window open. An outside end signal should save with no dialog, and a watchdog failure should leave a draft on disk. The tests should also cover the list popup items and where the marks sit. In a station test with SQLite, printing should save first, record the print, and lock the form for a user with that right.